When the display changes, the shadow drops its layered windows and builds them again. It was never checked that a colour set while no shadow windows exist comes back with the shadow. A user whose shadow colour changes to a system colour, such as the selection colour, during that gap should see it in that colour once the display settles, not in a stale one. The shadow control tests need to pin this down by checking the actual pixels of the rebuilt shadow.

The existing display-change test opens and shows the shadow, then sends a change that leaves it unlayered. It checks that the old right window is gone and the right window handle is null, and that moving the owner still works. After a 32-bit display change it checks that the shadow is layered again, both strips are shown, and they sit beside the owner. Nothing looks at what was painted, so a colour set in the empty window would be lost without any test failing.

I'll call Shadow().SetColor(0x8000000D) right after the owner moves, while there is no shadow. This is the system selection colour, COLOR_HIGHLIGHT. Then I'll capture the layered pictures sent around the display change with the LayeredPictures helper, the same one the render tests now use. Comparing pixels is better than reading a stored colour back, because it proves the new colour reached the new window. It also covers the system-colour lookup, not just the field.

To check, I'll take the last picture for the new RightWindow() at column 0, half of ShadowHost::kHeight up. Column 0 is next to the owner, where the profile is at full strength. I expect opaque 0xFF alpha with the red, green and blue of GetSysColor(COLOR_HIGHLIGHT) packed as 0xAARRGGBB. I'll assert the selection colour isn't zero so a black result can't pass by accident. The test name will say the windows come back in the latest colour.